The test double that scripts answers to dialog prompts is awkward to use and too forgiving. Each recorded prompt is a title/text pair, so every check needs three or four lines: a size assert, then a title compare, then a text compare. Name prompts and yes/no questions go into separate lists, so the order in which a user would see them is lost. A test whose code raises a prompt nobody scripted can still pass without notice. I want one shared scripted-questions helper for all test suites. A single line should be enough to compare recorded prompts. Every prompt the user would face should be kept in order, and any unscripted prompt should fail the test.

Today the open-file and card-saving tests include a local ScriptedQuestions header. It records shown messages in messagesShown, yes/no questions in questionsAsked and name prompts in inputsAsked, with the prefilled names kept apart in inputInitials. Each entry has separate title and text fields. So a check like expectSelectFirstMessage does an ASSERT_EQ on the size and then two EXPECT_EQs, and the delete and overwrite tests do the same. It is noisy, and a wrong title or text shows up as one of several failures instead of a single readable mismatch.

The deeper problem is what the fake lets through. In the save-as flow, the name prompt and the overwrite question land in different lists, so no test can say "first the name, then the overwrite question". If code under test asks something the test never scripted, the fake probably just returns a default, and the test can pass while the user would have met an extra dialog. I want the fake to count those unscripted prompts. Both fixtures, OpenFile and CardSaving, get a TearDown that expects the count to be zero before handing off to DataFolderFixture::TearDown. That way every test checks it without saying so.

For the record format I am joining title and text into one "title|text" string and keeping QStringLists. Messages go in messages, every question the user must answer (name inputs and yes/no alike) goes in asked, and prefilled input text goes in initialTexts. A whole expectation then becomes a single EXPECT_EQ against a QStringList, and gtest prints both lists on failure. I could keep the structs and add an equality operator, but a flat string reads better in the test source. The only cost is that a title or text containing '|' would be ambiguous. No prompt in these tests has one, so that is fine for a test double. Texts with "\r\n", like the overwrite question, still compare exactly. The invalid-name loop can keep its prefix check by using startsWith on " Opslaan Kaart|De naam '" plus the name.

Merging inputs and questions into asked changes what some assertions mean, and I have to follow that through. OverwriteAnsweredNoLeavesAllThreeFilesUntouched now expects two asks, with the overwrite question at index 1 after the name prompt. NoQuestionWhenOnlyCompanionFilesExist can no longer check for an empty list, so it expects exactly one ask, the name. In the delete test "nothing selected: not even a question", asked is still empty, because no name prompt is involved there. Size comparisons use a plain int now that QStringList::size is signed, and emptiness checks use isEmpty.

Because the helper is shared, I am moving it under a support/ directory and including it as "support/ScriptedQuestions.h". The test build's include paths need a look so that path resolves. Any other test files that still use the old field names or the old include path will need the same update, so I should search for messagesShown, questionsAsked and inputsAsked across the test tree.

The tests should pin down three things. First, the exact message list for OK without a selection, in both Cards and Templates modes, clearing messages between modes. Second, the exact delete confirmation text. Third, the ordered pair of asks when overwriting. Every fixture should also verify at teardown that no prompt went unscripted, so a dialog that appears by accident breaks the build instead of slipping through.